The test helpers that read a whole settings file and parse the SETUP key=value lines are written out twice: once in the shell test's settings-directory fixture and once in another test that drives the real program. The two copies can drift apart. Both tests should read and parse settings through one shared piece of test code.

Right now SettingsDir::Read opens Path() in binary mode and pulls the whole file through a stringstream. Keys() then walks the text line by line and maps each key to its value. It skips any line without '=' and any line whose first character is '['. The other test has its own ReadFile and Keys(text) with the same logic. I want one header holding a whole-file reader and a key parser in the test namespace, with both tests calling it. Read() and Keys() in SettingsDir stay as thin wrappers, so their callers don't change.

With the new header included, <sstream> is no longer used here and can go. The remaining includes, including <map>, still appear to be needed. I'll keep the parsing rules exactly as they are. An empty line is still rejected before its first character is read, because find('=') fails first. A later duplicate key still overwrites an earlier one. The existing tests that compare Keys() output should pass unchanged, and that is the check that the extraction changed no behaviour.